The exchange-file expectations never check whether a reader keeps coordinates exact when the grid lies far from the origin. Real projects use survey coordinates, with eastings around 542 000 m and northings around 6 601 000 m. A reader that takes VTK points as 32-bit floats gets them only about 0.5 m apart at such a northing, and the present expectations cannot see that. I want a ParaView3.vtk case in survey coordinates that requires the spacing between neighbouring nodes, and across the whole grid, to come out to the printed precision of 1e-6 m.

The expectation generator builds one record per exchange file: its kind, the names of its arrays or variables, samples of node and cell values, and the cell-centred variables. `write_expectation` serialises these to JSON for a reader test. `paraview3` describes ParaView3.vtk of the channel grid near the origin. At that scale every coordinate is small, so a reader that stores points as 32-bit floats still matches every sample. The precision loss I care about only appears once the coordinates are large, and nothing in the table exercises that case.

Comparing absolute positions at 6.6e6 m is a poor test, because any tolerance loose enough for the magnitude hides exactly the error I want to catch. The quantity that breaks is the difference between two nearby nodes. I therefore want a new kind of check: two node indices, a readable label, and the expected difference vector. A reader then subtracts the two points it read and compares the result to 1e-6 m. I add a `Spacing` record and a `spacings` list on `Expectation`. `write_expectation` then closes the samples array and always emits a `spacings` array, empty for the other files, so every reader sees the same layout. The indices are `long`, but `json.number` takes a double, so I cast; those counts are far below where a double loses integers.

For the survey case I shift `xc` and `yc` by the easting and northing over the full index range, 0 to `xnumber + 1` and 0 to `ynumber + 1`, ghost lines included. I then build the expectation through `paraview3()` itself, so its samples, names and kind stay identical to the existing case apart from the offset. Afterwards I shift back by the negated amounts so later entries see the original grid. Both offsets are whole metres, yet adding and then subtracting them rounds each coordinate to the spacing of doubles near 6.6e6 m, so the original coordinates need not come back exactly.

For each of the existing sample columns I take a node in layer 2 and pair it with its neighbours along i, along j and up to layer 3. That covers all three grid directions at several places. The column indices are clamped with `std::min` to `xnumber` and `ynumber`, so that i + 1 and j + 1 stay at most `xnumber + 1` and `ynumber + 1`, inside the node range. One more pair runs from node (1, 1, 1) to the far corner (`xnumber + 1`, `ynumber + 1`, `znumber + 1`) to catch a drift that grows across the grid. The differences come from `position` at `node_level`, the same helpers the samples use, so they agree with what the file holds.

The new entry goes into `EXCHANGE_FILES` ahead of the plain `paraview3` entry, with ParaView3.vtk as its source and ParaView3_survey.vtk as its third field. I still need to look at how that third field and the generator calls are used. The shift is undone before `paraview3_survey` returns, so the survey file has to be written from the shifted grid, inside or alongside the call, or it will simply repeat the origin grid.

A test should pin down that a reader of ParaView3_survey.vtk reproduces every spacing to 1e-6 m, including the corner-to-corner one, and that a float32 reading fails it. It should also check that the plain ParaView3.vtk expectation is unchanged, with an empty `spacings` list.